When the user presses a master control while a change's hold is keeping the master off, the press can be lost. This covers the output or level page's on/off button and the level or source volume that switches a master on. The device, the buttons and the hold's later return should all end as the user pressed.

Right now SetMasterVolume and SetMasterOn write g_systemData.masterOn directly under g_linkLock and then call WriteSystemData. The output page does the same. The return that a hold queues is patched only inside QueuePair, when a system-data write carries the masterOn bit. So a switch-on during the hold lands in the copy at once, and the device can come on before the hold ends. I could add more patching in QueuePair, but that still leaves every caller poking the byte itself. Instead I route all master presses through one host call, SwitchMaster. In CLevelBindings, SetMasterOn just forwards. SetMasterVolume computes switchedOn from masterOn being 0 and calls SwitchMaster(1) in place of WriteSystemData when it switched.

In the command layer, SwitchMaster lets the hold take a switch-on and give it back when the hold ends. An off always goes straight into the copy, which also takes back an amplifier switch-on the copy picked up meanwhile. Any waiting return is rewritten to carry the user's choice. The test hosts need a SwitchMaster that sets the copy and logs the call. The parameterised test should check every road with the output page's button, and the pick road with each press, confirming the final device and button state and that no frame of the change goes out after a switch-on.